The workflow tests can only simulate an instrument that sends complete lines and then goes quiet. Real instruments sometimes stop partway through a line before the receive timeout fires. We need the receive-session helper to be able to end with such an unfinished fragment. That would let tests check what the window does with those leftover bytes when the session times out.

Right now the Receive helper in WorkflowTest clicks ReceiveBtnClick, checks that TransferState is tsReceiving, and has the instrument Export the given lines. It then waits until Memo1 has grown by that many entries and calls Timer1Timer to simulate the time-out. Nothing can be sent after the last complete line, so the case of a cut-off line at time-out can't be reached. I'll add a second parameter, a string of trailing bytes that defaults to empty, so existing callers keep working. After Export, the instrument writes those bytes raw.

Waiting on Memo1's size alone isn't enough. The partial bytes might still be in transit when Timer1Timer fires, which makes a race. So I'll also wait until form->RxBuffer equals the cut-off string. That assumes RxBuffer holds exactly the unterminated tail once every complete line has been moved out, which probably needs checking. It also assumes instrument.Write accepts an empty string. With an empty cut-off the extra condition means RxBuffer must be empty, which is what should hold anyway. The tests that use this should pin down what happens to RxBuffer and Memo1 after the time-out. The Send loop's RunUntil call is only reformatted onto one line.